The test helper that starts a lock-holding child process has an awkward interface. Callers must declare an empty owning pointer and pass it in as an out-parameter. They also get back a process id that no caller uses. Every test that needs a holder repeats the same two-line setup, which is easy to misuse and hides who owns the child. I want starting a holder to read as a single expression whose result is the child itself. The tests should behave exactly as they do now.

Right now StartHolder takes the lock name, a reference to a std::unique_ptr<ForkedChild>, and an optional Pipe for the helper. It fills the pointer through make_unique with a lambda, waits on its own local Pipe for the 'h' answer, and returns holder->pid(). Both call sites first declare an empty unique_ptr, then call StartHolder, and drop the returned pid. HolderKilledWhileHoldingIsReportedAbandoned and HolderKilledBeforeTheNextArrivesIsAbandoned then use the pointer for Kill and Wait. The out-parameter style exists only to get ownership back to the caller, and returning the unique_ptr does that more directly.

So StartHolder will return std::unique_ptr<ForkedChild>, keep the Pipe* helperQuit default of nullptr, build a local holder, and return it, which moves it out. One thing to check is lifetime. The lambda captures by reference, including the local Pipe p, and the pointer used to be assigned before the EXPECT_EQ on p.Receive. It is still a local that exists across the Receive, so nothing is lost. Another is failure: if the receive expectation fails, the child is still handed back to the caller, and destroying the pointer cleans it up as before. I'll keep the pid accessor on ForkedChild, since callers can reach it through the returned object if they ever need it.

Both callers reduce to a single auto holder = StartHolder(...). The lambda's captures and the check that the holder answers 'h' stay unchanged, so the tests themselves should not change. Running them unchanged, both with and without the helper, should confirm that the abandoned-lock outcome 'B' is still reported.